Saving a data file today can leave it half-written. If the disk fills partway through, the folder is read-only, or a folder sits where the file should be, the user can end up with a truncated or mixed file, or with a stray temporary file next to it. The save should either replace the whole file with the new contents or leave the old file exactly as it was. It should report a reason when it fails, and it should leave nothing extra in the folder. This matters for the card data, exports and attachment copies, which users cannot afford to lose.

I want one place that writes a complete file or nothing. A caller gives it a path and the bytes, and gets back success plus a reason string on failure. The obvious approach is to open the target and write over it, but a short write then destroys the old data. So the new content has to land somewhere else first and replace the target only once it is fully on disk. Whatever intermediate file that uses must be cleaned up on every failure path, because the folder must end up holding only the data file.

The tests in this storage suite need to pin that contract down. I'll add a data-driven wholeFileWritten with five situations. In two of them the write succeeds: a missing file, and an existing 5000-byte file replaced by 3000 bytes. Checking the byte count on the second catches stale tail data. In three it fails. For a disk filling halfway, I'll add a FileSizeLimit helper to the shared test header. It lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so the write stops short the way a full disk would, and the destructor restores both. For a read-only folder, I'll set the folder to mode 0555 and write as an ordinary user, then set it back to 0777 so cleanup works. The last case puts a directory in the file's place.

Every case asserts that the returned flag matches the expected outcome. It also asserts that the reason is empty exactly when the write succeeded. On failure the old content must still be there, or for the directory case the path must still be a directory. Finally, the folder listing, including hidden entries, must be exactly the one name "dati.bin". That last check is what catches leftover temporary files.

The same disk-full situation belongs in the callers' tests too. The export test gets a "full" obstacle with a 100-byte limit and still expects the previous file to survive. The attachment copy test gets a disk-full row with a 5000-byte source under a 1000-byte limit, and the copy must fail silently. In that row, the unreadable-source mode change and the ordinary-user switch are applied only to the non-full case. Whether those callers already go through the new routine still needs a look.